The memo can select a column block but cannot insert one. Pasting a multi-line text as a block should put each line into successive paragraphs at the caret's display column. Short paragraphs should be padded with spaces up to that column, and new paragraphs added at the end when the text runs past the last one. The column must count from the start of the caret's wrapped line, taking tabs and static style codes into account. Text comparisons also need a selectable case folding: ASCII, code page, or a routine the program installs in pmUpperCaseProc.

Today `MissingColumns` works out the display column by itself. It walks the paragraph text from offset 0 up to the offset `ColumnToOffset` returns. A tab advances the count to the next multiple of `TabStops`, a static style code counts for nothing, and any other character counts one. That walk always starts at offset 0. Block insertion needs the column of the caret within its wrapped line, counted from that line's `Start`. I split the walk out into `stylememo::ColumnOf`, which takes the starting offset and the end offset and counts from column 0 at `From`. `MissingColumns` then becomes `Col` minus `ColumnOf` from 0 to the `ColumnToOffset` result, which should give the same value as before. `ColumnOf` clamps `TabStops` to at least 1 on its own, because it is now called directly.

On the caller side, a `BlockColumnAtCaret` counts from `ParLineAt(...)->Start` to the caret offset. It caps that offset at the paragraph length and adds `FVirtualCols`. An `InsertBlock` then walks the lines of the text. For each paragraph it sets the selection at the offset for that column, pads with `MissingColumns` spaces when the offset reaches the paragraph's end, and appends "\r\n" once it passes the last paragraph. I want tab expansion to restart at the line start, since that matches what the user sees on a wrapped line.

Splice and `AppendParagraph` both allocate paragraph text the same way: room of `Len + Len / 64` capped at `MaxInt - 1`, plus one byte for the NUL. Both also count style codes with the same loop. I move these into `stylememo::NewParText` and `stylememo::CountStyleCodes`, so a change to the growth rule happens in one place, and drop the lambdas. One difference needs checking. The old code threw `EOutOfMemory(SysMsg::OutOfMemory)` directly, while the shared helper calls `NoMemory()`, the same as `GrowDyns`. I still need to confirm that `NoMemory` raises an equivalent exception, so callers of Splice see no change. Next to `GrowDyns` I add `ShrinkDyns`, which reallocates the attribute array down to `DynCount` and returns early when nothing is unused. When `DynCount` is 0 this is a zero-size Realloc, and what `Realloc` does then still needs a look.

For case folding I add `stylememo::UpperCaseBy` and the global `pmUpperCaseProc`, which starts out null. `pmuAnsi` goes through the existing `UpperChar`. `pmuUserDefined` calls the installed routine. Every other case falls back to shifting 'a'..'z' down by 32, including user-defined folding with no routine installed, as the header comment promises. A null text returns at once.

`TextWidthChunked` adds up `GetTextExtentPoint32` over pieces of at most `Chunk` characters and returns 0 for `Len` below 1 or a null text. A `Chunk` below 1 means the whole text in one call, and a chunk whose call fails adds nothing. The reason is probably to keep each measuring call short on very long lines. The sum of the pieces may differ slightly from a single extent where glyphs interact across a chunk boundary, so callers should only use it where that is tolerable. This needs `platform/Windows.h`, and `NewParText` needs `<algorithm>` for `std::min`.

Tests should pin down several things. `ColumnOf` should be checked with tabs, with static versus non-static style codes, with a nonzero `From`, and with `TabStops` of 0. `MissingColumns` should return the same results as before. `UpperCaseBy` should be checked in each mode, including user-defined folding with no routine installed. `NewParText` should produce the expected room. `ShrinkDyns` should leave capacity equal to count. `TextWidthChunked` should return 0 for an empty length. Block insertion should be checked with padding for short paragraphs and with paragraphs appended past the end.